Two test files each set up their own guarded memory by hand, a readable page followed by an unreadable one, so they can check that short-path code never reads past the end of a text. The setup code is duplicated, uses raw POSIX calls inline, and leaks the mapping when an assertion fails partway through. The wanted outcome is one shared, self-cleaning way to place a text right at a page boundary, used by both tests.

Right now `check_texts_at_page_end` gets the page size from `sysconf`, maps two pages with `mmap`, makes the second one `PROT_NONE` with `mprotect`, copies each random string `a` so it ends at that boundary, and calls `munmap` at the end. The UTF-8 short-keys test does the same thing. Both use `ASSERT_*` after mapping. A fatal assertion returns early, so the final `munmap` is skipped and the mapping leaks. The same happens if anything between the mapping and the unmap fails. The reference header already holds shared test helpers such as `ref::Random`, so an RAII class there is the natural home. Its constructor maps and protects the pages and throws on failure, unmapping first if only `mprotect` fails. Its destructor unmaps. It is non-copyable so the mapping is never freed twice. A `place` method copies a text so it ends at the boundary and returns a view of it.

This file then only needs to build the object and call `place(a)` for each string. The `<sys/mman.h>` and `<unistd.h>` includes move into the header. Each `place` call overwrites the bytes at the end of the page. That is fine because each view is used before the next call. Texts longer than a page would go out of range, but every length here is at most 64. Behaviour stays the same: any read past the guarded text should still fault, so the existing expectations remain the check.